The Journal window lists journal lines one by one. Because the journal now records a "sent" line before each write and a result line after it, one write appears as two rows. A write whose program ended mid-flight is easy to miss, and nothing says when this program can no longer write its journal. Each write should be one row showing the time sent and the result. An unfinished write should read as having no result. The window should also show who, where and which program made each write. While the journal cannot be written, a clear warning should stay visible.

Right now reload() walks latestLines() from newest to oldest and appends every line that parses into m_lines, so each physical line is one table row. With sent/result pairs, I'll parse oldest first into a vector and pass it through a static pairedLines(). That folds each result line into its earlier "sent" line, and the "sent" line takes the result and keeps its time. Making it static on DialogJournal lets a test call it directly. A "sent" line that never gets its result line shows noResultText(), "sent (no result recorded)", which the live test can compare against. I keep that text in one static method so the test does not hard-code the string. The result filter's third choice becomes "Refused or no result", so interrupted writes stay findable. Gap lines are drawn in red like refused writes. The table grows User, Host and Program columns ahead of Result, so the result column index moves and the tests' shown() indices change with it. I still need to check how pairing matches a result to its "sent" line when several writes overlap.

For the failure warning I add an m_failureBanner label above the filters and a showFailure() slot that reads failure() and isFailing() from the journal. failingChanged may be emitted from whichever thread wrote the line, so I connect it queued and read the journal's current state when the signal arrives, not whatever the signal carried. I also call showFailure() once in the constructor so a failure that already exists shows at once. A test should check that the banner appears while writing fails and clears after the next good line, which follows the gap line.